On some devices the statistics list is shorter than four of its rows, so a row is cut off or has to be scrolled into view. All four statistic rows should show whole on every device without scrolling, and the layout notes should say so.

Today the list is built with the fixed StatisticTableCell::rowHeight(), and each cell comes from cellWithWidth, which knows only the table's width. The list height depends on the layout: 336 points on the 480 phone, 424 on the 568 phone, 600 on the tall phone and 796 on the tablet. Where four full rows need more than that height, the last row does not fit. I don't want to move the list or the reset rows, because their positions are fixed in the layout table. Letting the list scroll would hide a statistic.

So I will make the row height depend on the list. A new StatisticTableCell::rowHeightForList(tableHeight) keeps the normal height when four rows fit and gives shorter rows when they don't. Cells are then built with cellWithSize at the table's rowHeight(). The description text probably needs to go through a setSummary that fitTexts can shrink, so it still fits in a shorter row. I will update the header comment to describe this.

A test should pin two things for each layout height. Four rows times the chosen height must not exceed the list height. When four rows already fit, the height must stay equal to rowHeight().